When a tunnel ends without a close (the server goes away, or a heartbeat or request goes unanswered), the port reports closed but keeps its last bus state and tunnel individual address. It should forget both, as a close does, so the port's properties and text stop describing a connection that no longer exists.

Today closeImpl sets KnxBusState to Unknown, removes TunnelIndividualAddress, makes TunnelRequestedIndividualAddress visible again when tunnelingVersion() is above 1, notifies PropertiesChangedEvent, and then closes the connections. onTunnelEvent handles only the bus connected and disconnected codes itself and forwards every other code. That includes TerminatedEvent, so a tunnel that ends by itself makes the port report closed while it still shows a bus state and an address from the dead tunnel. I'll move the property reset into its own private helper, forgetTunnel. closeImpl calls it and then closeConnections. onTunnelEvent calls it on TerminatedEvent before it forwards the code. I'd rather not call closeImpl there: closing the connections from inside their own event callback is probably unwise, and the tunnel is already gone anyway.

Order matters. The properties must be reset before the terminated event goes out, so anyone reacting to it already sees Unknown and no address. The header comment should say that event 5 forgets the bus state and address. A test should end a tunnel from the server side and then check four things: the bus state is Unknown, TunnelIndividualAddress is absent, the requested-address property's visibility follows the tunneling version, and all of that holds by the time event 5 arrives. A plain close should still behave as before.